cal2julian does not reject calendar parts that are not real numbers. It accepts NaN, Inf or huge values, truncates them to integers and returns a meaningless Julian day. It should refuse such input with an out-of-range error, as julian2cal already refuses such a day.

Today Cal2JulianNative reads a 3-to-6 element double matrix. It passes the first five parts through TruncateToInt64 and takes the sixth as the seconds. A NaN or infinity, or a magnitude past what the integer arithmetic in JulianDayNumber can hold, turns into whatever the truncation yields, and the time term carries a NaN second straight into the result. I want to refuse up front with kOutOfRangeArg instead of clamping or silently producing a number. That matches how julian2cal treats an unrepresentable day.

For the matrix form, I check every element before any truncation. Each must be finite, with magnitude below 2^62 (4611686018427387904.0), so the int64 work keeps headroom. The other argument form builds its parts differently, so there I only check that second is finite afterwards. Whether its integer parts need a range bound as well still needs a look. Tests should cover NaN or Inf in a middle part, in the sixth part, and a value at exactly 2^62.